File errors from saving and loading value tables, and from several other places, still come out in English ("Cannot open file …", "Cannot create file"). The rest of the application speaks Polish, so these messages should appear in the platform's Polish wording and still name the file involved.

Today ValueTable::Save throws EFCreateError with the literal "Cannot create file" when the path is empty. ValueTable::Load throws EFOpenError with "Cannot open file %1", filled with the native-separator path. The same English literals are built inline in other places: the snapshot search's cannotCreate and ListedCandidates, and SaveFileLines. Each site writes its own sentence, so the wording drifts and none of it is Polish. Instead of translating each literal in place, I route them all through plat::CannotOpenText and plat::CannotCreateText, so the text lives in one place. I do the same for the "is not a valid integer value" conversion errors via a NotAnIntegerText helper.

The empty-path case is the odd one. There is no file name, so CannotCreateText gets an empty string, and the message must read cleanly as "Nie można utworzyć pliku." with no stray gap before the full stop. Each call site that names a file still passes the path through QDir::toNativeSeparators first. The tests should pin the exact Polish text: for a missing file, "Nie można otworzyć pliku %1." filled with the path, and for Save with an empty path, the name-less create message. The existing exception-type checks stay as they are.